The maximum-likelihood fits (`fit_ml` and `fit_ml_joint`) assume the response times come from the model's whole distribution. Many data sets are cut to a window before fitting, for example by dropping anticipations below some floor or slow trials above a ceiling. Fitting the untruncated likelihood to such trials biases the estimates, because the model is never told that responses outside the window could not have been kept. Users need a way to pass the selection window, as `rt_window=(lo, hi)` from Python with an open upper end allowed, so the fit describes the trials the window let through. Leaving it out must give the same fits as today.

Today `LikelihoodCost` sums each level's log densities, either through the search density or through the tolerance-bound one, and returns the negated total. It carries the layout, the levels, the contaminant `OutlierWindow`, the search flag and the interruption. Nothing in it knows whether the trials were selected by response time. `check_levels` rejects empty input, levels with too few trials and non-positive or non-finite response times, and nothing else. So a truncated sample is scored as if it were complete, and the parameters move to explain the missing tail.

The right likelihood for a trial kept by a window [lo, hi] is its density divided by the model's probability of a response inside that window. Within one level that probability is the same for every trial, since it depends only on the parameters. I can therefore correct each level's summed log density by subtracting n times the log window probability from `wfpt_log_window_probability`, with n probably the level's trial count. That costs one quadrature per level and parameter point, not one per trial. I pass the contaminant window into that call so the probability is that of the mixture the density already models, and I use `kFitQuadratureTolerance` for it. Both the search cost and the reported cost get the truncation, so the reported likelihood agrees with the one that was minimised. I could simply tell users to filter their data, but filtering is exactly what causes the bias. Reusing the outlier window would also be wrong, because that window describes where contaminants land, not which trials were kept.

I add a small value type, `Truncation`, and build a non-default one only through `Truncation::window`. The check there is written as a negated conjunction: lo must be at least 0, lo must be below hi, and lo must be finite. NaN in either end then fails the check. hi may be infinite. The default object has lo 0 and hi infinite, and `any()` is false for it, so the correction is skipped entirely and existing fits keep exactly the arithmetic they have now. A window with lo 0 and a finite hi, or a positive lo and an infinite hi, still counts as truncation.

Trials outside the window contradict the stated selection, and their corrected likelihood would be meaningless. `check_levels` therefore takes the truncation and returns a new `FitError::outside_truncation()` for any response time below lo or above hi. The ends themselves are allowed. I run this scan after the existing positivity and finiteness scan for each level, so a NaN still reports as a bad response time.

Other pieces have to follow. `fit_levels` and `fit_one` thread the truncation through, and the joint path uses it both in the per-level warm starts and in the joint search. New overloads of `fit_ml` and `fit_ml_joint` take it, and the old overloads forward a default `Truncation{}`, so existing callers compile and behave as before. `ParamError` gains an `RtWindow` kind with its argument name and message. The Python bindings gain an optional `rt_window` keyword on both functions, where None or omission means no truncation.

Tests should check four things. First, with no window the results are identical to the current ones. Second, simulated data cut to a window and fitted with that window recovers the parameters better than the same data fitted without it. Third, a response time outside the window gives the new fit error, and one exactly on an end is accepted. Fourth, a window with lo below 0, lo not below hi, or a NaN end is rejected with the `rt_window` message, while an infinite hi is accepted.